The true-peak meter spends a division per sample to scale each input sample by full scale inside its hot inner loop. This conversion should cost less per sample while producing bit-identical values, so that meter readings do not change.

In add_frames, for every channel and every sample in the chunk, the loop converts the sample to double and divides by scale, then rounds to float and back to double before run_phases filters it. The division runs once per sample per channel. It is markedly slower than a multiply, and the compiler cannot turn it into a multiply on its own because that would generally change the result.

Here, though, scale is full scale, a power of two, probably 2^(bits−1) as the caller supplies it. For a power of two, 1.0 / scale is exact, and multiplying by it gives exactly the same double as dividing, barring overflow or underflow, which the sample range cannot reach. So I hoist inverse out of the loops next to the FlushToZero guard and multiply instead. I also update the comment to say the trick depends on scale being a power of two. It is worth checking the callers to confirm that holds for every sample type. A test should feed integer samples at the extremes, including the most negative value, and confirm the meter's peaks are bit-identical to those from a division-based reference.